Today the exported wglSwapBuffers and wglSwapLayerBuffers only forward to the system functions, so nothing advances stereo output at the end of a frame. Swaps need to drive stereo presentation per frame while non-stereo swaps still reach the system, with the layer plane mask intact.

In this file, wglSwapBuffers and wglSwapLayerBuffers are pure pass-throughs to SYSTEM_GL. Swap time is where a frame ends, so it is where the stereo presenter has to be created on the game window, eyes captured and presented, and reinit requests handled. That work involves settings, window tracking, the state block and the presenter, which is far more than belongs here. I am moving both exports out of this file and giving them a frame driver whose SwapEntry(dc, layered, planes) is their common body. Layered swaps pass their plane mask through, plain swaps pass layered false. The header comment needs to say the swaps now live with the frame driver, the way the draw calls and glMatrixMode live with the stereo uniforms.

The old OwnExportsTest check that the layer swap forwards its plane mask unchanged no longer belongs with these exports, so it goes. New frame driver tests use a recording presenter and fake window lookups. They should pin that the first stereo swap creates the presenter on the game window found from the DC, what happens when creation fails, the order of lock, capture and present calls, and that the plane mask still reaches the system call untouched.